When an undo or redo restores a project state, the panel model's position is looked up in the process-wide model list, not in the list the open project actually uses. The two can differ, so the restored project can end up pointing at the wrong model. A restored state should take its model position from the same list the editor was given.

Today ProjectHistory::apply reads the saved bytes back through the CLedProjectFile::fromBytes overload that has no model list. That overload falls back to CLedManager::instance(), so a restored state resolves its modelIndex against the global list. The rest of the window is moving to an explicit DataFiles object. Once opening and creating projects use m_data.models, undo becomes the one place still reading a different list. The fix I prefer is to hand ProjectHistory a const CLedManager& at construction, keep it as a member, and pass it to fromBytes. I don't want to keep calling the singleton, because that hidden dependency is exactly what causes the mismatch.

The parameterless load and fromBytes overloads can go, so nothing quietly falls back to the global list. CLedProject::load takes the models as a parameter. ProjectDocument builds the history from data.models. The existing test now needs a CLedManager to build a history. A new test should load the model list from SEGMO_PROGRAM_DIR "/Model.ini" into a local CLedManager, pick a model whose position is greater than zero, and record a step and undo it. It should then check two things: the page description is back to empty, and modelIndex is unchanged.